Asking the user a question freezes the whole program. A modal dialog runs its own event loop, so the main scheduler has to be held while the dialog is open, and any box raised inside a task slice or from another thread gets its default answer without the user seeing a choice. Dialogs should stay open without blocking anything: tasks and other windows keep running, and the caller gets the user's real answer when they reply.

Right now the main loop protects itself against nested event loops. `RunHandler` checks `inHandler_`. If a modal dialog's loop fires the timer in the middle of a slice, it stops the timer and sets `skipped_`, and the outer slice restarts the timer when it returns. `Hold`/`Release` count `holdCount_` so the UI can freeze slices while a question waits, and `Release` sets `woken_` again to catch up on wakes it missed. The user interface uses `InHandler()` to decide whether it may wait at all. Every part of this exists only because dialogs call `exec()`.

I'd rather remove the cause than keep fixing its effects. Every dialog becomes `show()`/`open()` with a completion called from the GUI event loop, and calls from other threads are carried over to the GUI thread. Once no code opens an event loop of its own, a slice can never run inside another slice. Then `Hold`, `Release`, `InHandler`, `inHandler_`, `skipped_` and `holdCount_` can all go, `Start` drops its hold check, and the header comment should state the new invariant. The user interface no longer needs the loop passed in. A dialog left without an answer, because its owner window closed, has to answer as its Cancel button would. Dialogs still open when the interface is destroyed are dropped without calling their completions. The nested-loop/hold test goes too. The remaining tests should check that a slice keeps running while a dialog is open and that completions report the answer the user picks.